The benchmark comparing our archive extraction road with bsdtar and with the library's bare extract command covers only two archives, a ZIP and a TAR.GZ. Each holds 208 members of 512 KB. That measures throughput on large files, but it says nothing about archives with tens of thousands of small files. Those are where per-member costs in listing, sorting and memory use add up. The benchmark should also time extraction and listing of such many-member archives in both formats. Its extra-memory figures need to be trustworthy: the first case measured, or one that follows another, should not look larger or smaller than it really is.

Today the benchmark builds big.zip and big.tar.gz through the control itself with MakeArchive. It then runs RunnerRoad, which times our road against a `bsdtar -xf` process and against the bare command and records peak added resident memory as extra_MB. It also runs Listing, which checks that control.Count() equals kMembers. Everything is fixed at 208 large members. The memory-side work elsewhere, with slimmer TArchiveItem records, a sorted-vector ZipDirectory instead of a std::map, and sort keys fetched once, only shows up with many members. So I want archives of 50,000 members of a few hundred bytes each, spread over 250 folders.

Making them through the control would be slow. Libarchive writes them much faster, and the test helper WriteArchive in archive_writer.h can do it from a list of ArchiveEntry values. Each folder gets an explicit entry, and member i goes to folder i modulo 250. The text comes from the same TextLike generator with a fixed seed, so the contents repeat from run to run. Like the big archives, a file that already exists is reused.

The catch is memory. The archive is written in the benchmark process, so its heap growth would sit in our RSS and distort later extra_MB readings. I'll do the writing in a forked child with InChild, which retries waitpid on EINTR and reports success only on a clean exit 0. In the child I can also raise M_TRIM_THRESHOLD. Libarchive's ZIP writer allocates and frees deflate state per member, and without the higher threshold those pages go back to the kernel and are faulted in again 50,000 times. I'd rather set that in a throwaway process than in the measured one.

Two more memory issues matter. First, ExtraMegabytes resets the peak with clear_refs, but heap left free by an earlier case still counts as resident and can absorb later growth. Calling malloc_trim(0) first returns that heap, so no case hides in another's leftovers. Second, the first road of each type loads library code and the widget layer's hourglass, which would be counted as added memory. WarmUp runs one road per type, once per process, over a tiny two-entry archive. It is tracked in a static vector and fails loudly if the warm archive cannot be written.

Listing now takes the expected count as a parameter, so the many-member cases check kManyMembers and the big ones still check kMembers. A helper, MakeAnyArchive, dispatches on the file name, routing many.zip and many.tar.gz to the libarchive path and everything else to MakeArchive as before. The new RunnerRoad cases run 3 iterations rather than the 5 of the big ones, because each one extracts 50,000 files with three tools. I also need the extra headers: malloc.h, unistd.h, cerrno and cstdio.

What these cases should pin down: the listing count must equal exactly 50,000 for both formats, or the benchmark throws. The ratios and extra_MB for many small members should stay meaningful, and that relies on the warm-up and the trim. If the child fails, through fork failure, a non-zero exit or a signal, the benchmark should stop with "cannot make" rather than measure a missing archive.